Scrolling through a long transcript shows a periodic hitch: every so often one page takes several times as long as the pages around it. That page is where the delegate's layout cache lets hundreds of row layouts go at once. Evictions should instead be spread out evenly, one old layout at a time as new ones come in, so that scrolling stays smooth.

Today the delegate keeps two hashes, m_cache and m_older. When m_cache reaches half of m_cacheLimit, layoutFor turns it into the older generation with std::exchange. Whatever m_older held before is then dropped in one go. A layout that is found in m_older is copied back, and one found in m_cache is returned, only if width, link and key still fit. The cost comes from that drop: releasing hundreds of shared layouts inside a single call. That is the slow page.

I'm replacing the two generations with a true LRU. m_cache maps each id to a Slot holding its Cached and an iterator into m_recency, a std::list whose front is the most recently used id. On a hit I splice the entry to the front. If it no longer fits, I remake the layout in place, which keeps its slot. On a miss I pop from the back while the size is at or above max(1, m_cacheLimit), then push the new id to the front and insert. The whole limit is now in use, not half of it. Any eviction is of the least recently used entry, one at a time in the steady state, so no call pays for a mass free. I pick std::list because its iterators stay valid across splices. clearCache must empty both containers. I'm also adding cachedCount() so that a test can check the cache never grows past the limit, that rows in view survive, and that a limit of zero or one still keeps one layout.